Schedules and their blocks are kept alive by hand-counted references: every creator has to remember a matching Release, and the queue's hold on a block is opaque. The case that matters is a new copy of the day that replaces a schedule while one of its playlist blocks is playing. The old copy should be freed at once. The running block should keep playing without a break or fade, should no longer point back at the freed schedule, and should be freed only when the queue lets go of it. Ownership should be automatic and easy to check in tests.

Today `CSchedule::Create` fills a raw out-pointer, and blocks are made with `new`. The creator calls `AddBlock` and then `Release`, and whoever got a schedule must `Release` it later. The engine tests keep a vector of raw blocks and release each one in `TearDown`. The reschedule tests release both the replacement block and the schedule by hand. This works, but every path has to balance its counts, and a test cannot tell whether an object is really gone. The synchroniser test can only compare addresses, and an address can be reused once the old copy is freed.

The case I care about is a reschedule with a new copy of the same day. The synchroniser drops the old `CSchedule` as soon as the new one arrives. The playlist block that is playing belongs to that old copy, and the queue still holds it. If the block outlives its schedule while keeping a raw back-pointer, that pointer dangles. If the block dies with the schedule, playback breaks. What I want is this: the queue shares ownership of the block, the schedule's death leaves the block's back-pointer null, and the block goes when the queue drops it.

So I am moving both types to `std::shared_ptr`. I could keep the intrusive count and add an "alive" query. Shared pointers are better here because a `std::weak_ptr` held by a test shows expiry directly and the hand-written Release calls disappear. `Create` will fill a `std::shared_ptr<CSchedule>&`. `AddBlock` will take a shared block, so callers can move it in. The queues will hand out shared blocks, so comparisons like `front() == running` still read naturally. The block keeps a plain `CSchedule*` back-pointer, passed as `schedule.get()`. The schedule is the owner, and an owning pointer back to it would make a cycle. This means the schedule has to null that pointer on blocks that survive it, and I still need to check where that happens. `Reschedule` keeps taking a raw `CSchedule*`, since it only reads the schedule during the call.

The edge cases follow from that. When the new copy has a block equal to the running one, the engine keeps the running block and does not queue the new copy's block beside it. The queue should have one entry, and that entry should be the block already playing. Cutting it would mean a fade, which is the behaviour for a different playlist, where the existing test expects the old block to end six seconds after the cut. After the old schedule is reset, the weak pointer to the playing block must still be live and its `GetSchedule()` must return null. After `engine.Clear()`, it must have expired.

Outside the engine tests, the same signature change reaches the store interface (`ListSchedules`, `SelectScheduleInfo`), the fake store, the schedule-model tests, and the benchmark helper that builds schedules. The model test's `Parsed` holder no longer needs a destructor. The schedule member is declared after the owner, so it is destroyed before it. The synchroniser test can hold a weak pointer to the old copy and check that it has expired, instead of comparing addresses.

The new engine test builds each copy of the day so that the schedule is the only holder of its block. It plays a 440 Hz tone and lets the block start. It then reschedules to a second copy and drops the first. It checks the queue size, the identity of the queued block, the nulled back-pointer and the final expiry. It also checks the mixed audio around the switch: the tone amplitude from 1.5 s before the switch to 8 s after it should stay within 2% of full, which shows there is no gap and no fade.